The publish sheet and its model post their "Article published" / "Changes published" toasts through a process-wide notifications singleton. Toasts should go to a notifications object handed in by the caller, so the sheet can be tested and wired without global state.

Today PublishSheet builds a PublishSheetModel from the document ID, store, service and clock. When a publish or update succeeds, the model's continuation calls PublishToast::post with no target, so the toast lands on whatever global notifications instance exists. Elsewhere, SidebarView is moving to an injected AppNotifications taken from its services, and it calls post on that object rather than through a static. The publish path should follow the same pattern. I pass an AppNotifications pointer into PublishSheet, forward it to the model, and store it there.

The reply can arrive after the sheet has closed, so the continuation must not hold a raw pointer. I capture a QPointer and post only when the result succeeded and the pointer is still live. The constructor comments need to list notifications among the non-owned objects that must outlive the sheet. Every place that constructs the sheet or the model also needs the extra argument. A test should inject a notifications object, run a successful publish, and check the toast text and link. It should also check that nothing is posted when the notifications object is gone by the time the reply arrives.